When a file is encrypted, the output is first written to a temporary file and then copied to the source's name plus ".crp". A failure or power cut during the copy can leave a short, broken file under that final name. A crash can leave the temporary behind, and it may be readable by other users even when it holds plain text from a decryption. The output should appear under its final name only when it is complete and on disk, and it must never replace a file that already has that name. Whatever fails, no temporary should remain in the folder.

Today the batch encryption encrypts into a temporary file, copies it to source + ".crp", and then destroys the temporary. The copy is what writes the final name, so any failure partway through leaves a partial file standing under it. If the process dies between the steps, the temporary stays in the folder. A plain copy also says nothing about a file that already holds that name. I want a small object, VanishingFile, to own this. Create opens the output beside its final name. Place gives it that name in one step, and Discard drops it. The cipher then writes straight into the file, and no copy is made.

For Create I first ask the backend for an unnamed file in the target folder, through CreateUnnamed. Such a file cannot outlive the process at all. Where that is unavailable, I fall back to a named temporary built with MakeLeftoverName. CreateNamed may also mark that file for deletion on close, which it reports through marked_. A taken name is a rare collision, so I retry up to kNameAttempts, which is 16. A path that is too long returns kResultPathTooLong, and any other failure returns kResultOpenFailed. The folder part comes from backend::NameOffset on the final path. The temporary should be created readable only by its owner, because a decryption writes plain text into it. That is the backend's job, and I still need to check that CreateNamed and CreateUnnamed give mode 0600.

Place flushes the data before the file gets its name, for two reasons. A power cut must not leave a short file under the final name, and the caller may wipe the source right after. Then it clears the delete mark, if one was set, and either links the unnamed file or renames the open named one onto the final name. I rely on the backend to refuse an existing target and report kResultFileExists, and that still needs a look in LinkUnnamed and RenameOpenFile. Overwriting with a rename would be simpler, but replacing someone else's file is exactly what must not happen. If the rename fails, I set the delete mark again so the file still vanishes with the process. If even that fails, marked_ stays false, and Discard removes the file by name. After a successful rename, the error from the late close is ignored, since the data has already been flushed.

Each of these steps needs to fail on demand in tests, so I add StepFails. It counts creates, unmarks, renames and removes in the fault state and compares each count against the planned step, in the same way the existing write and flush faults work. The batch processor's comment changes to match the new flow. The reported line names the .crp file when the temporary cannot be made (70, 84) or cannot be placed (71, 83). The processor itself probably needs to switch from the copy to VanishingFile, and I still need to check that.

The test runs each case in turn: create, write, flush, unmark and rename fail, then a name taken beforehand, then a clean run. The checks are the expected result code and that the target does not exist before Place unless it was taken. A taken name must keep its owner's bytes, and a success must give exactly the reference encryption. After Discard the folder holds only the expected entries. On POSIX the test also checks that the open output has mode 0600.